On a large page, the page check copies the whole editor text in one go before checking, which can stall the window. The copy should be spread out so the editor stays responsive. Rows on very long lines, which the editor shows in several display pieces, must still jump to the right place.

Right now `checkNow` clears the list, shows "Проверка..." and hands `m_memo->text()` to `m_run->start`, so the entire text is built in one call on the GUI thread before anything else happens. The run can already take the text as a length plus a reader that returns a range, and it copies one slice per turn of the event loop. So I give it the document's length, `characterCount() - 1` (the count includes the final paragraph separator), and a lambda that calls `editorText(from, to)` on the buffer. I capture the `EditorBuffer*` by value, not `this`. The reader has to return the widget's own form: '\n' at real line breaks and nothing where a long line's display pieces join. Otherwise offsets drift and the line, column and jump position go wrong. The `qsizetype` bounds are cast to `int` for `editorText`, which probably needs a look on huge documents.

The test with the long line should use a line longer than one slice, say 70000 characters. It should check that the reported column is 70010 and that Enter lands on `<B>`. The test that lists the messages and goes to each should also check that Enter on a row does not start a new check: the summary stays "Ошибок: 0, предупреждений: 3".